When a signing request arrives through the bridge from a web page, the PIN prompt can open without keyboard focus and somewhere off to the side. The PIN the user types then lands in another window. The prompt should appear centred and own the keyboard as soon as it opens.

Right now showPinDialog builds the dialog, puts the entry in the content area, calls gtk_widget_show_all and goes straight into gtk_dialog_run. The entry already activates the default response, so Enter submits it. Nothing asks for focus or sets a position, though. The request comes from the bridge and not from a user click in our own window, so a window manager can leave focus with the browser. Some setups probably run no window manager at all, and the keystrokes then never reach the entry. The fix is to set GTK_WIN_POS_CENTER and call gtk_window_present after the dialog is shown. gtk_window_present raises the window and requests focus, which covers the case where showing alone does not.

I'm not adding a transient parent. There is no GTK parent window to attach to, because the caller is another process. gtk_window_present is still only a request, and a window manager with focus-stealing prevention may refuse it. A test should check that the dialog is centred and is the active window with the entry focused, and that OK and cancel still map to the existing result values.